The vilkdatover and fastgen dialogs each carry their own copy of the code that builds the Date, Start, End and DB columns of the date list. Only the widths differ. The two copies can drift apart, so the column layout should be defined once and shared by both dialogs.

Today vilkdatover::SetupDateListColumns and fastgen::SetupDateListColumns run the same loop. It adds Date, Start and End with style 0, alignment 2 and the flag set, then adds a DB column 30 wide with picture 2 and the flag set. The only differences are the widths (60/40 in vilkdatover, 70/45 in fastgen) and the grid they act on (vilklist and genbook). The shared base RepeatDialog already reaches the list through dateList() in FillDateList, so that is where a single setupDateColumns(dateWidth, timeWidth) fits. It should be protected and declared next to FillDateList. Each subclass then keeps its own SetupDateListColumns as a one-line call with its own widths.

I am not making the widths virtual or hardcoding one set, because each dialog should keep its current look. This relies on dateList() returning vilklist and genbook in the two dialogs, which I still need to confirm. A test should check that both dialogs still get four columns in the same order, with the old widths, styles, alignment, picture and flags.